If the process runs out of file descriptors just after the server creates its listening socket, the server cannot create the set its sockets are watched in. Today it ignores that failure: it logs that it is listening, reports a successful start, and then never hears any connection. The start should instead fail visibly. The server should log the reason with the errno and report that the start failed. It should not appear to be running, and a later start, once descriptors are available again, should work normally.

In `OpenListeningSocket` the new socket is moved into `m_LstngSck` and then watched, but the result of `Watch` is discarded. The commentary "Server listening" is logged regardless. When `Watch` cannot build the epoll set that the notifier parent shares, which happens when no descriptor is left after the listening socket, the server holds a listening socket that nothing watches. Clients can connect at the kernel level but never get the Initialize packet.

I want to watch the temporary socket first. If `Watch` fails, I log "Server AsyncSelect failed: %d" with errno and return false before assigning `m_LstngSck`. That leaves no half-set-up listening state behind, and the unwatched socket should close when it goes out of scope. I would rather fail than leave a silent server, since an operator has to see that it is not accepting. The failing start must also leave nothing behind that blocks a retry, so the second `StartGmsSvr` call can build the set cleanly. Accepted client sockets ignore `Watch` the same way, so `NewClientAccepted` should check it too and refuse the client on failure.

The test should lower `RLIMIT_NOFILE` to 256, fill the table with /dev/null descriptors, and free exactly one. The listening socket fits but the epoll set does not. It should then start the server, record whether it started and whether it is running, and restore the fillers and the limit before any assertion can bail out. It should assert that the filling stopped on EMFILE, that the start failed, and that the server is not running. The error log should contain "Server AsyncSelect failed: 24" and "Start Games Server Failed". Finally, a second start should succeed and a client should connect and receive Initialize.